The loopback demo exercises TCP, reliable UDP, TCP and UDP side by side, and the HTTP tunnel. It never shows what happens when a client offers all three kinds of path at once and the winning UDP path then goes silent mid-transfer. It should also show that the connection gives UDP up, races again and carries on over TCP without losing or reordering a byte. Add a row for that case to the demo. The row should report the kinds of path before and after, and how long the stream stalled. It should fail unless both ends observe the change.

Today each demo run builds a client and server peer, connects once through a given set of ports, has both sides send a bulk pattern, and checks it arrived whole and in order. For TCP modes a relay cuts the connection once a third of each direction has arrived, which tests resumption on the same kind of path. Nothing covers a race among UDP, TCP and the tunnel, and nothing covers losing a path so that the replacement is a different kind. The peers also ignore QRN_TP_MSG_PATH entirely: the callback's switch falls to default for it. Even if such a switch happened, the demo could not tell.

My plan is a RunRace mode. It listens on both UDP and TCP, starts the tunnel server against the TCP port as the HTTP row already does, and points the client's UDP at a UDP relay from udp_relay.h instead of at the server directly. The TCP relay's CutBothSides only breaks a TCP stream, so it cannot push the connection off UDP. Instead, at the same one-third point where the other modes cut, I set the UDP relay's config to drop every datagram. That forces the client's silence detection to fire and a new race to run. I reuse the Exchange flow with a new m_block flag rather than writing a separate loop, so the byte checks and checksums stay identical.

To know what happened, both peers must opt into path events with QRN_TP_OPT_PATH_EVENTS. The server asks when it sees the connect request; the client asks right after qrn_tp_connect, and a failure there closes the handle and fails the row. Each peer records the path messages in a readable log, including any unknown message. It counts resumptions and keeps the time of the first QRN_TP_PATH_RESUMED. From the last QRN_TP_PATH_KIND_CHANGED it keeps the before and after kinds. Messages may come on library threads, so the log and timestamp sit behind a mutex and the counters are atomics. I also query QRN_TP_OPT_CONN_MODE on the client right after the connection opens, and on both handles after the exchange.

For judging, the row must pass the byte check and then several race checks. The block actually happened. The client started on UDP and ended on TCP, and the server also ends on TCP. The client saw a resumption no earlier than the block, with a kind change from UDP to TCP. The server saw a resumption and the same change. A row that never reached the block point, or that raced onto the tunnel instead, would otherwise pass silently. The summary prints the kinds and the seconds from the block to the client's first resumption.

There are some edge cases. The row waits out roughly ten seconds of silence detection plus a new race, so its deadline gets an extra 30 seconds. The UDP relay must be reset in Finish and Fail alongside the TCP relay. The race row sends at the UDP bulk size, since reliable UDP ramps slowly and a third of the data crosses it before the block. The UDP row's size expression becomes a named value shared by both rows. The banner and header comment should mention the race.

Separately, a library test asserting live_connections() is zero right after a failed race is racy. The thread that reports the failure releases the object just after, so that check should wait rather than assert immediately. For the demo itself, the important thing to pin down is the full sequence: it starts on UDP, sees path lost, resumes on TCP, and the kind changes from UDP to TCP, with every byte in order.